The PGN editing code does its file work through a narrow interface of its own, built on raw descriptors, open flags and errno. The rest of the project already has a shared file layer. Because of this, the PGN fault-injection tests have to copy POSIX details: they recognise files by descriptor and flag bits, fake ENOSPC through errno, and emulate short writes. PGN editing should use the shared file layer, and its fault tests should inject failures at that level. The tests should still prove that a failed write, backup or sync leaves the game file and its backup intact.

Today the test's FaultyIO derives from TPGNFileIO and overrides Open, PWrite and Sync. In Open it remembers gameFd when the path matches gamePath and the flags are O_RDWR, and it remembers backupFd when the path contains "/backup". PWrite then compares descriptors. It can trim a write to maxChunk. It can also route a write to Disk(), which writes half the bytes once, sets pending_, and makes the next write return -1 with errno set to ENOSPC. The PGN code is moving off that descriptor interface: TPGN will hold a TFile, open files through fs_->Open with modes such as TOpenMode::Read and CreateNew, and get its stamps and reads from the file object. So the test seam has to move as well, and pgn.SetFileIO becomes pgn.SetFileSystem.

I plan to make FaultyIO a TFileSystem that forwards to TFileSystem::Posix(). Its Open wraps every real file in a small decorator, TFaultyFile, and gives it a role (game, backup or other) based on the path at open time. This is cleaner than recording descriptors. A descriptor number can be reused after a close, and the new interface does not expose one anyway. The role stays with the handle for as long as it lives. The open-mode check on the game file goes away. Any handle on the game path counts as the game file, but a handle opened with TOpenMode::Read probably never writes or syncs, so it should never reach the fault paths. All the path-level calls (Exists, IsReadOnly, MakeWritable, CopyPermissions, Remove, Rename, SyncFolder, Stamp, CanonicalPath) pass straight through. Exists matters here: BackupTail now uses it in place of an EEXIST check to decide whether to try the next backup letter.

The full-disk simulation changes shape because WriteAt returns a bool, not a byte count. On the first injected failure the decorator writes Count / 2 bytes through to the real file and then returns false. Every later injected failure returns false and writes nothing. The existing injected flag tells first from later, so pending_ and the errno handling go away, along with the cerrno and fcntl.h includes. A one-byte write gets zero bytes through, which is harmless. The old code skipped the partial step when Count was not above 1. A backup write with failBackupWrite set now just returns false. Sync fails by role when failGameSync or failBackupSync is set.

I am dropping ShortWritesAreCompleted. The new file layer's contract is that a write either goes in whole or counts as a failure. A separate FileIO test, PartialWriteIsAFailure, checks the failure side of that contract against the real POSIX layer by using a file size limit. Looping over short writes becomes that layer's job, not TPGN's. A decorator that returned fewer bytes would not even match the new signature. If short-write completion still needs coverage, it probably belongs beside the POSIX implementation.

ReadAt, Size, Truncate, TryLock, IsFileAt and Stamp simply forward. I need to make sure TFile has no other pure virtual member that the decorator misses. AdviseSequential, which Scan now calls, has to be either forwarded or given a harmless default in the base class. That still needs a look, because if it is pure the decorator will not compile.

The three remaining tests should pin down the same behaviour as before, now through the new seam. FailedWriteLeavesTheFileAsItWas must show that the file and its records are unchanged for every write position. FullDiskKeepsTheBackupWhenTheRollbackFails must show that the backup survives when every later game write fails. FailedBackupOrSyncTouchesNothing must show that a backup write or sync failure, or a game sync failure, leaves the file untouched. The tests should also confirm that injected is set, so a run that never reached a fault does not pass without testing anything.